The backup and restore code each carry their own private copy of the logic that lists a program's FIR channels (inputs first, then outputs). They also each carry one half of the three-byte tap packing: backup unpacks the bytes and restore packs them. Two copies can drift apart, and a backup could then fail to round-trip on restore. Each piece should be defined once and shared.

In this file, FirChannels walks GetInputCount(slot) inputs and then GetOutputCount(slot) outputs, numbering the outputs from kFirstOutputChannel. The restore side has an identical FirChannels. ReadTaps here builds each 24-bit tap from three bytes, high byte first, into work.FirTap. Restore's TapBytes does the exact reverse, writing v>>16, v>>8 and v. The channel list already moves into a shared maintenance-level function next to CurrentProgramLabel, declared against a forward-declared DeviceSession. So I drop the local copy and rely on that one. For the taps I pair the unpacker with the packer in one place, as TakeChannelFirBytes and ChannelFirBytes. That keeps the byte order in a single spot instead of two files that must agree by convention. The helpers probably need a shared header that both files include, which I still need to check. The taps need no sign extension for now: the old code stores the raw 24-bit value without extending it, and I keep that.

A test should pin the round trip. Packing a work record's channel and unpacking the result should give back the same taps, including values with the high bit of the 24 set. It should also confirm that FirChannels orders inputs before outputs, starting outputs at kFirstOutputChannel.